The statement budget and the builtin table are process-wide today. Setting a budget through Limits, or replacing a builtin, affects every program that runs in the process. Tests therefore have to call registerBuiltins() and reset the budget by hand afterwards, and two programs cannot be kept apart. I want the budget and the builtins to belong to one running interpreter. A budget spent in one program should not stop another, and a builtin replaced in one should leave the other's as it was. That lets tests, the sandbox and the program runner each hold their own isolated state.

At the moment this test file leans on global state. Each budget test calls registerBuiltins() and sets the budget with Limits::setStatementBudget. It relies on a LimitsReset guard whose destructor sets the budget back to 0 and restores the maximum text size. runBlock takes only the block, the scopes and optionally an error boundary. The budget lives in Limits and the builtins live in a shared table, so any test that forgets to reset leaks its setting into the next one. Nothing can check that two programs stay independent, because there is only one of each.

The fix is to make the interpreter an object that owns its statement budget and its builtins, and to pass it into runBlock. I thought about keeping the globals and saving and restoring them around each run. That still shares one budget and one table per process, and it puts the burden on every caller. The sandbox and the program runner already want their own instances: the sandbox keeps one static interpreter, and the runner builds one per run on the large-stack thread. So the state belongs on the interpreter. The text-size limit has no reason to move yet, which is why LimitsReset shrinks to restoring only kDefaultMaxTextBytes.

In this file, each budget test builds a local Interpreter, calls setStatementBudget on it and hands it to runBlock. That applies both to the empty-body loop cases and to the session that prints one error line per failing statement and still has to end with "budget exhausted". Because the budget dies with the object, no reset is needed afterwards. The cycle collector test drops its registerBuiltins call. It only touches the heap, and there is no global table left to register. The include of BuiltinTable.h gives way to a shared test header that provides the interpreter.

What a new test must pin down is isolation in both directions. I create two interpreters. One gets a budget of 3 and a replaced "size" builtin that returns -1. The other is left untouched. The same prepared block counts a loop to 50 and then calls $size$ on "abc". Under the budgeted interpreter it has to fail with "budget exhausted". Under the other it has to run to the end, with n equal to 3. That proves the other interpreter has neither the budget nor the replaced builtin.

There are edge cases to watch. The budget-exhausted exception must still come out through an ErrorBoundary::Yes run rather than being swallowed as an ordinary statement error. Shared tests that reuse a single testInterpreter() still need to put its budget back to 0 by hand, as the blank-line test does. Otherwise a budget would carry over between tests that share that instance.